The warning wrapper around dataset operations only intercepts the before-insert, before-edit, before-post and before-delete events. The dataset is gaining an event that runs inside a delete's transaction, for what must go with the row. If that event refuses, the refusal should be handled like the others: its own message only, with no duplicate error dialog.

`conAviso` saves each "before" event of the dataset, installs a wrapper that records `rechazada` when a handler returns false, and runs the operation. It then puts the originals back. If the operation failed, was not refused by an event, and `ultimoError()` is not empty, it shows the dataset's error. The list of events is a fixed array of four member pointers, and two loops are hard-coded to 4. `Dataset` now has `alBorrar`, another `EventoAntes` that runs inside the delete's transaction and whose false undoes the delete. The request table wires it to `pedAlBorrar`. Without wrapping, a refusal from it would leave `rechazada` false, so a delete its handler already explained could also pop the generic error.

I add `&Dataset::alBorrar` to the array and derive the count from it with `std::size`, which needs `<iterator>`. That keeps the save/restore loops in step with the list, instead of bumping a literal to 5 in three places. A test should pin down one case: a delete refused by `alBorrar` returns false and shows no extra error dialog, and the original handler is restored afterwards.